MText with formatting renders as if the formatting weren't there. Underlined and overlined text loses its lines. Stacked fractions and tolerances such as "\S1/2;" show as full-height "1/2" on the baseline instead of small stacked parts with a bar or slash. Per-paragraph alignment is ignored, so a centred or right-aligned paragraph sits at the attachment side like everything else. Drawing, exploding and extents should all show these. Exploding should still give plain TEXT entities plus lines, so drawings look the way their authors formatted them.

Today `MText_Plain_Paragraphs` walks the contents and throws nearly everything away. `\L`, `\l`, `\O`, `\o`, `\K` and `\k` are skipped. The `\f`, `\H`, `\A`, `\p` and similar codes are dropped up to their semicolon. `\S` is flattened by turning `^` and `#` into `/`. `layoutLines` then wraps each plain paragraph by measuring a growing trial string and positions every line by the attachment column alone. `subWorldDraw` emits one text call per line at `mTextHeight`, and `subExplode` emits one `ZcDbText` per line. Once the codes are stripped, nothing further down can recover underline state, stack structure or paragraph alignment. The fix therefore has to start with a structured parse.

I'll take paragraphs from `MText_Parse`. Each paragraph carries an alignment and a list of pieces, and each piece has its text, the lower part and stack kind for stacks, and underline and overline flags. `MText_Plain_Paragraphs` becomes a thin wrapper over that parse, still writing stacks as "a/b", so callers that want plain strings see the same shape as before. Layout works on atoms: one per character, measured with `Char_Advance`, or one per whole stack. A stack is one atom so wrapping can never split a fraction. Its width is the sum of both parts for a `#` stack and the wider part otherwise, with both parts measured at 0.7 of the height.

Wrapping keeps the old rules. It breaks at the last blank in the current line, but not one at index 0. Otherwise it breaks before the atom that does not fit. A blank that triggers the break is dropped, and width zero means no wrapping. Summing per-character advances rather than re-measuring the whole trial string is probably a touch different where the font kerns, but it is linear and makes stacks easy to add in.

Each line becomes runs and strokes in its own frame. Consecutive plain characters join one baseline run at full height, and each stack adds its own small runs. A `/` stack centres both parts over a horizontal bar at mid-height. A `#` stack places the lower part after the upper one with a short diagonal between them. Other stack kinds, probably `^`, put both parts left-aligned at the same x with no stroke. Underline and overline become stroke segments at `kUnderlineRise` and `kOverlineRise` that open and close as the piece flags change, including across stacks, and close at line end. The line's `text` stays plain with "a/b", for anything that reads it.

For alignment I need a reference box: `mWidth` when set, else the widest line. `ByAttachment` falls back to the column. Working through the algebra, centre and right then reduce to `-w/2` and `-w` as before, so unformatted MText keeps its positions. Empty paragraphs still give a line with no runs, which keeps line spacing intact and emits nothing, as skipping empty text did. `subExplode` emits a `ZcDbText` per run at the run's height and a `ZcDbLine` per stroke. `subWorldDraw` draws text per run and a two-point polyline per stroke. `subGetGeomExtents` keeps the box and adds off-baseline runs and all strokes, because upper stack parts can rise above the text height. The header has to gain `Run`, `Stroke` and the vectors on `Line`. Single-line text decoding under and overlines is a separate piece of work alongside this.

Tests should pin several things. "\S1/2;" explodes to two texts at 0.7 height plus one line at mid-height. An underlined span yields a line at the underline rise that spans just that span. A centred paragraph inside a left-attached MText centres within `mWidth`. Wrapping never splits a stack. `MText_Plain_Paragraphs` still gives "a/b". Extents grow to cover stack tops.